Two files each define their own private deleter for closing std::FILE handles and their own unique_ptr alias around it: BookFile in the book reader and FilePtr in the book writer. The duplicates should go in favour of one shared definition, so that file-closing behaviour lives in one place.

The book-probing code defines a FileCloser functor and a BookFile alias in its anonymous namespace. PG_GetBookMove uses it to open the book in "rb" mode, return 0 when the open fails, and close the file at the end of its inner block once FindEntries has filled the entries array. The book-writing file has an identical FileCloser with an alias named FilePtr. Two copies can drift apart, and the differing names hide the fact that they are the same thing. I keep the name FilePtr, drop both local copies, and have PG_GetBookMove use FilePtr in place of BookFile. Its scope and the early return stay as they are.

The single definition has to live in a header that both files include. Which header that is, and whether it already pulls in memory, still needs a look. Once that is settled, this file no longer needs its own memory include. The writer still needs FilePtr after its local copy goes, so it has to include the same header. Nothing else in this file refers to BookFile. The writer's score calculation is also being rewritten at the same time to cast each field separately, which is unrelated to the deleter.

A test should check that a missing book path still makes PG_GetBookMove return 0, and that a valid book still gives the same move as before.